On PostgreSQL, the upsert a load uses updates by key and then inserts when no row was found. When two loads write the same keys at once, both can find no row, and one insert then fails. Where the key column is unique, the upsert should let the server resolve the conflict so that concurrent loads do not fail.

Today TPostgresDBHelper::BuildUpsertSql writes a writable CTE. It updates the row by key, then inserts WHERE NOT EXISTS (SELECT * FROM upsert). That works for any key column, unique or not. But two sessions can both see an empty update and both insert, so one fails on the unique constraint. INSERT ... ON CONFLICT closes that race. It only works when the key alone is a primary key or a unique index, though, so I can't just replace the existing statement. I'll add a separate virtual, BuildUniqueKeyUpsertSql, whose base simply calls BuildUpsertSql. Callers that know the key is unique choose it, and Redshift and the other kinds keep their current upsert.

The PostgreSQL override finds the key's index with KeyFieldIndex, which should reject a key that isn't a field, as the existing check does. It then builds the SET list as name=excluded.name for every other field. When the key is the only field, that list is empty and the statement must say DO NOTHING. I'll put the shared assignment helper on TDBHelper. Unit tests should pin the exact PostgreSQL text with the key matched case-insensitively, the key-only DO NOTHING form, and equality with BuildUpsertSql for the other kinds. The server test should run its insert/update/key-only sequence through both builders.